The main window has no place to inspect a spectrum. Users need to see the spectra behind the maps, for example to judge whether an edge found in a voxel is real or only noise. They want a spectrum view next to the existing image tabs.

Body's constructor builds the image area by setting widgets on the dock bases: the BG image selector, ctDisp for the CT images and ctView for the reconstructed body view. ImgsTab holds the image tabs, but none of them shows a spectrum. The edge analysis itself is changing elsewhere. The default minimum step now comes from the step's standard error instead of the pre-edge rms, so users will probably want to check individual spectra against that threshold.

I construct a SpectrumView, keep it in a spectrumView member, and add it to ImgsTab under the translated label "Spectrum". I do not give it its own dock, because a tab is enough. The header declaring spectrumView still needs a look so the member exists. Wiring the view to voxel selection probably belongs elsewhere and also needs checking. A smoke test should confirm that the tab appears and that construction does not crash.